The progress struct that the encoder parsers fill already carries the main window's bar width in twips and its label text. So the command-line progress view has to reuse the window's wording instead of building its own. The parsers should report only what the encoder said, and each view should format that itself.

Today ProgressDisplay holds a bar width in twips (kFullBarWidth 5415), pbValue and a ready-made label. The parsers write these window-specific values directly. ConvertProgress copies display.label and rebuilds a fraction from pbValue / 100. I'm replacing it with ProgressReport, which holds style, complete, fraction, pbValue, figure and glyph. Each consumer then builds its own presentation: frmMain::showProgress computes m_barTwips with barWidthTwips and the text with progressLabel. ConvertProgress writes figure plus "%", or "100%" when complete. I'm keeping pbValue in the struct because the window's progress bar still uses it.

In this start-up file, Form_Load resets with a default ProgressReport, whose style is None. I'd expect that to still render as an empty bar with "0%", though I need to check progressLabel for the None case. finishRun used to put "Done." into the struct's label. Now it resets and then calls showLabel. The window test should read lblPB's text and not a label field, and I'm exposing barTwips() so a test can pin the bar width.